The private PC/SC test bed refuses to start unless the tests run as root, and Available() reports that a private pcscd needs root for its own mount namespace. That leaves the smart-card tests skipped for anyone running the suite as an ordinary user. They should run unprivileged too, still isolated from the machine's pcscd.

Right now the CPcscTestBed constructor checks geteuid() first and sets m_problem when we are not root, so the bed never comes up. StartService launches pcscd through unshare --mount --propagation private, then sh -c with the script, and the script needs the right to mount inside the new namespace. An ordinary user cannot create a mount namespace alone. Adding --user --map-root-user makes unshare create a user namespace as well, where the caller maps to root and may mount. I could always pass these flags. Instead I only add them when geteuid() is not 0, so a root run keeps the exact namespace it has today.

The constructor's root check goes. The vpcd driver check stays. The argv vector now gets built in pieces and must still end with nullptr for posix_spawn. The header comment that says the bed needs root has to go as well. One thing to watch: on hosts where unprivileged user namespaces are turned off, the unshare call will fail, and that failure probably shows up only through StartService and the pcscd log, not through Available(). A test should run the bed as a non-root user and check that a card answers with its answer-to-reset.